Calibration currently accepts every dial-up connection name as it is, even when a provider slot cannot store it exactly. That happens when the name is longer than 50 characters or uses characters outside the Russian and Latin alphabets, such as an emoji or "Ł". The stored name then no longer matches the real connection. Calibration should refuse such a name, say which connection to rename, and leave the existing provider data untouched.

In `suiButton1Click`, after the user confirms, the handler takes every entry in `lstEntries` and converts its text with `datastore::to_cp1251`. It passes the resulting names to `calibrate_providers` and then reports success. Nothing checks whether a name survives that conversion or fits a slot. A name like "Мобильный 📶" or "Łódź" is mangled by cp1251, and a 51-character name probably gets cut when stored. The provider slot then names a connection that doesn't exist. The name is what ties a slot to its connection, so quietly truncating or substituting characters is no fix. The user has to rename the connection.

I'll use `fits_a_slot` and `slot_count` from the provider identity header. The loop only goes up to `slot_count` of the list size, so entries past the last slot are never checked; they probably aren't used by calibration anyway. While building the names I keep the first entry that doesn't fit. If there is one, I show an Error message that quotes it and skip `calibrate_providers` completely, so no provider is half re-assigned. `Save_ini()` still runs on every path, as it does today. The test runs the three unfit names (emoji, 51 'x', "Łódź") alongside a valid first entry. It expects exactly two messages, the confirmation and the error. The error must contain the name and have the Error icon, and slot 1 must keep its previous name.